The count notice shown during a review sometimes never appears for its closing text. The user is left waiting on an invisible modal window. A long count can also be slowed down by redrawing every number. The notice should stay visible from the running count through to Continue, and the count should not be held up by drawing.

Today `Notice::showRunning` shows the notice modeless and sets the label for every number the count hands over. `showFinal` then hides the window, sets the closing text, and calls `exec()` to show it modal. Hiding and immediately re-showing a window that the window manager has only started to map can leave it unmapped. The user then sits in a modal loop with nothing on screen. The fix is not to hide it at all. I make the window `Qt::ApplicationModal` when `window()` first creates it. The count takes no input while it runs anyway, and `exec()` then finds it already visible and modal. Before `exec()` I raise and activate it so Continue gets focus. The header comment on `Notice` should describe this "held until Continue" flow.

For the redraw cost, I add a `QElapsedTimer` member that records when the running text was last drawn. `showRunning` skips the update if the window is visible and the text was drawn under 20 ms ago. The first call always goes through, because the window is absent and the timer is invalid. So does any call made while the window is hidden. Skipped numbers are fine, because `showFinal` always sets the final text. In the test I drop the check that the window is not modal. It should still pin down that the window is visible, Continue is disabled, the label text is right, and Continue then unloads the notice.